The phone page has the card, the armoury, truing and the metric table, but it has no "Il tiro" screen. That is the screen that gives the answer at a single distance: elevation and windage in large type, the hold with the reticle drawn, ranging by the size of an animal, and the phone's sensors (tilt, position, compass) filling in the card's fields. The page needs this screen, kept in step with the card and surviving a reload. It should also show the chance of a hit at that distance from the samples flown so far. Without it, the phone cannot answer the question a shooter asks in the field.

Today the page session can describe the card, the classic table, the armoury and the hit probabilities, but nothing answers for one distance. The card core already has what is needed: card::IlTiro owns the fields, the solution, the reticle drawing and the ranging, and exposes a TiroView. So the session's job is mostly to own an IlTiro next to the Cartellino and to serialize its view for the page, in the same style as tableView. The answer should not be recomputed in the session.

I construct the IlTiro in Parts from the card. I tell it cardChanged() from saveState, because every card edit already passes there. I keep its state in the saved page under "tiro" and restore it after the card's fields. The view itself, tiroView, goes through every TiroField by index up to kTiroFieldCount. For each it emits the field's object name with text, caption, unit, tooltip, message and visibility. The post tip, custom marks and calibrated magnification are hidden unless IlTiro says they apply.

The angle field is special. It is the card's look angle, not IlTiro's own, so it has to read the way the card shows it. When the user is typing it (m_typing is LookAngle and m_waiting holds text), I show the waiting text and no message. Otherwise I show the card's refusal for its current text. This keeps the two screens from disagreeing while a value is half typed.

The hit line needs care. The page flies the hit samples in batches after the card shows, so the table may be empty, stale or for another setup. I return IlTiro's own extraLine when it has one or when there is no solution. Otherwise I read hitLineAt from m_hitRun at the solution's distance, but only when the sheet is ok, the setup asks for hits, a run exists, its key matches hitTableKey of the current setup, and at least one sample is done. In every other case the line stays empty rather than showing a table from an old card. I keep this in its own private helper so the condition can be read on its own.

Beyond the fields, the view carries the solution texts, the rows, the energy warning, the scope and range refusals, and the reticle SVG at 300 when there is a drawing. It also carries the reticle and species lists, the chosen indices, the tilt meter's held state and zero, and the wind text. It includes the sentences the page says about each sensor: missing, waiting or read. Putting that text on the C++ side keeps the wording in one place. The page only picks which sentence to show, and where a sensor is missing the field stays typed.

The header needs the IlTiro pointer, a TiltMeter and the declarations of the new entry points. Choosing a rifle in the armoury hands its scope to IlTiro. A test should set a distance and a reticle and check that elevation and windage match solveAt at that distance. It should also check that the SVG has the hold mark, that zeroing and tilt produce the card's look angle, that holding freezes it, that the view's angle text follows the card, and that position and compass fill the card's fields. Finally it should check that all of this survives a reload.